Every change to the panel state makes the view repaint the whole panel, static artwork included. This is wasteful and can stutter when faders, encoders or keys move. The Kelm back layer should be able to tell the view where each flag, angle and fader of its state is drawn, so a change redraws only that part.

Today KelmBack is only a Draw function. It reads the panel state and paints the live layer over KelmBackStatic, and the view redraws everything each time. The view is gaining a cached static picture and an optional pointer to artwork::LiveAreas in PanelArtwork. With that pointer the view can redraw only the region a state variable affects. Without it, every change still redraws the whole view. Vorn's back layer gets the same treatment. So KelmBack needs a static Areas() that returns a const reference to a LiveAreas built once. The flags, angles and fader caps should be filled from the same tables Draw uses, so the areas cannot drift from the painting.

Draw will then run more often on small clips. Its fixed symbol outlines should become function-local statics built once. That means the header comment can no longer say the layer keeps nothing between calls; it should say it keeps no state. The header must include artwork/LiveAreas.h. Callers that want partial redraws pass &KelmBack::Areas(), as the usage example in the artwork header is being updated to show. A test should check that toggling each flag or turning each angle changes pixels only inside its declared area. It should also check that a full repaint matches the partial result.